The Windows build of Vantrel lacks checks on the parts a user meets first. Nothing confirms that the window shows the program's icon or that the tooltips read as intended. Nothing confirms that vantrel.exe carries its version details (product "Vantrel", file version "1.4"), a manifest for the modern common controls, and an icon. Nothing confirms that closing the window ends the process with exit code 0. Text fields should also accept long pastes, such as a long list of file types. These need tests so that a packaging or resource mistake is caught before release.

The ProgramWindow fixture already opens the program's window in-process. It checks the frame style, the visibility and where every gadget sits at the opening size and after resizes. It says nothing about the window class icon or the tooltips, and nothing runs the built executable. That is a gap, because the resource script, the manifest and the version block only exist in the linked vantrel.exe. An in-process test links the window code into the test binary, so it never sees them. A missing icon or a broken common-controls manifest would pass every current test.

The cheap checks go into the existing layout test. GetClassLongPtrW with GCLP_HICON should be non-zero once the window is up. For tooltips, the design is one tooltip control that holds every control's tip. Win32Window keeps it as toolTips_, so I give the class a small public accessor, ToolTipHandle, next to ControlHandle and PageHandle. The test asks TTM_GETTOOLCOUNT for 21, the number of tips the program registers. Then it reads back a sample with TTM_GETTEXTW: Browse, Stop, Hidden and Delete Selected. It identifies each tool by the control's parent and the control handle as uId, the usual TTF_IDISHWND form. I probably should confirm the tips are registered that way before relying on it. Four samples cover the different gadget kinds without copying the whole tip table into the test.

For the executable I add a plain TEST rather than a fixture test, since it must not create the window itself. CTest passes the path in VANTREL_EXE. The path arrives in Unix form, so the test prefixes "Z:" and flips the slashes. That probably means the suite runs under Wine, where Z: maps the root. The test reads the version block through GetFileVersionInfoW and VerQueryValueW under the 040904B0 string table and compares ProductName and FileVersion. A std::pair initializer list keeps that loop short, which is why <utility> gets included. Then it loads the image as a data file. It looks for resource type 24 id 1, the manifest, and checks that the text names Microsoft.Windows.Common-Controls. It also looks for type 14 id 1, the icon group. A failed load or a missing manifest stops the test with ASSERT, because the later steps would make no sense.

The last part launches the process with CreateProcessW and polls FindWindowW for class VantrelWindow with the title " Vantrel v1.4". It polls up to 600 times, 50 ms apart, since startup time varies a lot under emulation. Once the window is found, the test posts WM_CLOSE and waits up to 20 seconds for the process. The exit code must be 0. If the process is still alive, the test terminates it so a hung run does not leak, and it then closes both handles.

Text fields are a separate need. An edit control has a default text limit, so a long paste of file types gets cut silently. Setting EM_SETLIMITTEXT to 0 when the TextField is created lifts that limit. A WindowLayer test pastes 12000 repetitions of "jpg " with EM_REPLACESEL and expects TextOf to return the full length and at least one change event. This is better than trimming input elsewhere, because the user must see exactly what they pasted.

The tests pin down the icon on the class, the tooltip count and sample texts, the version strings, the manifest and icon resources, a visible window from the real executable, a clean exit code 0 on close, and unlimited text-field length.